The simulator benchmarks each carry their own full copy of the same machine-code tail: the part that bumps a 24-bit round count at $5000–$5002 and jumps back to $4000. Each also carries a hand-worked instruction count (523 and 1,547) that silently goes wrong if a loop body changes. Adding another counting benchmark means copying the tail and doing the arithmetic again. I want the tail written once and shared by every counting loop, and each loop's instructions-per-count figure to follow from its body, so the reported rates stay correct as loops are edited or added.

Today the benchmark file has two counting programs, kCountingLoop and kWorkbenchLoop, as constexpr int32_t arrays. Each starts at $4000 with its own loop body ending in JNZ [$4000] and then repeats the same 29 bytes: load, increment and store $5002, carry into $5001 and $5000 with ADDC 0, clear A with LDA 0 and JMP [$4000]. The figures kInstructionsPerCount = 523 and kWorkbenchInstructionsPerCount = 1547 are bare literals. Their comments also give per-line addresses for the tail, and those addresses differ between the two copies only because the bodies differ in length.

The tail is the same in both programs because it is position-independent. It only touches absolute addresses, and the body falls through into it when JNZ stops branching. So I can keep it once as a table, kCountRounds, and build each program by appending that table to a body. A small helper, counting_program, takes an initializer_list for the body, copies it into a std::vector<int32_t> and inserts the tail. The tail comments lose their addresses, since its address depends on the body. Counting it gives 11 instructions, so I keep that as kCountInstructions.

With the tail factored out, the per-count figures follow from the bodies. A starts at 0 after LDA 0, and INCA wraps after 256 rounds, so the body runs 256 times per count. The plain loop has INCA and JNZ, which gives 256 * 2 + 11 = 523. The workbench loop has INCA, four STAs and JNZ, which gives 256 * 6 + 11 = 1547. Both match the old literals, so the reported rates should not move. Both constants stay constexpr, so a static_assert pinning 523 and 1547 would be a cheap guard if I want one. The comments still give the totals, while the constants now give the formula's parts.

I considered keeping plain arrays and joining them at compile time. Building a constexpr std::array from two arrays takes helper templates that cost more than they save here. A const std::vector built once at namespace scope is simpler, and these programs are loaded into RAM at power-on, not during the timed part. The catch is the loader. power_on_with is a template over const int32_t (&)[N] and can't take a vector. I'll make it take const std::vector<int32_t>& instead. To keep one overload, kSwitchCopyLoop also becomes a const std::vector with its bytes unchanged. Its three-instruction body has no counting tail, so it stays a plain list. I need to add #include <vector>. I should also look for any other caller of power_on_with in the file that still passes a raw array.

One edge case is the order of static initialisation. kCountingLoop and kWorkbenchLoop are built at dynamic initialisation from kCountRounds. That table is constexpr, so it is constant-initialised and ready before them. Both vectors sit in the same file as their users, so nothing else depends on their order. Another edge case is the body convention. Every body has to start at $4000 and end in a JNZ [$4000] that falls through. The tail assumes A may hold anything on entry, since it reloads, and it leaves A at 0 for the next 256 rounds. I'll state that convention in the comment above kCountRounds so future loops follow it.

What should be checked afterwards is behaviour, not layout. The assembled bytes of both programs must equal the old arrays byte for byte, so the simulator runs exactly what it ran before. The counter at $5000–$5002 must advance once per 523 (or 1,547) instructions, as the benchmarks divide by. A quick run of each benchmark should show the count at $5000–$5002 still rising and rates in line with earlier runs.